Every word added to the word-count table is copied into the table's chunk storage, even short words. Most words are short, so this wastes memory, and matching a key of more than eight bytes still reads the copy in chunk storage. Words of up to sixteen bytes should be held entirely in their hash-map key, with chunk storage only for longer words, and counts must stay the same.

Right now `intern` adds every word's size to `word_bytes_` and copies the word into the current chunk, or into a chunk of its own if it is large. `add` builds each new key as `WordKey(intern(word), probe.hash)`. Now that `WordKey` can hold a word of up to `kInlineBytes` bytes itself, interning a short word is wasted space, and counting it in `word_bytes_` would overstate what the chunks hold. So I'm moving the key construction into a small `stored_key(probe, word)` helper. It interns only when the word is longer than the inline limit and otherwise builds the key from the caller's bytes. The `word_bytes_` update leaves `intern`, and I still need to decide whether it counts only out-of-line bytes or every word, and then update that counter's readers to match.

The cutoff needs care: a word of exactly 16 bytes is inline, a word of 17 is interned, and an empty word is inline. An inline key's `text()` points into the key itself, so it becomes invalid when the map rehashes and moves its slots. I need to check every caller that keeps a view returned by `text()`. Tests should cover words of 0, 8, 9, 16 and 17 bytes, repeated adds that merge counts, views read after enough inserts to force a rehash, and the value of `word_bytes_`.